First-generation (SysEx1) units cannot do any of the audio operations of the device interface. That covers bit depth, sample rate, clock source, per-channel volume, mute, stereo, phantom power, high impedance, and source and destination port meters. Today these fall through to the generation's stub set, so users get no answer even though the units support them over group 0x40. The interface calls should work on these units. They need to behave correctly for both the four audio models and the configuration-information models, report time-outs in the log, and never write back a record in a form that would delete data on the unit.

Right now the SysEx1 device class declares a block of stubbed operations under "what this generation has no form of", generated by QUORVANE_SYSEX1_STUB. The audio calls probably sit in that block, so they do nothing useful. The protocol is known well enough to do better. In group 0x40, a get of command c is answered with c + 1. Set payloads open with version byte 1. Levels are signed 1/256 dB carried in three 7-bit groups.

I'll split the work into two layers. The lower layer is one get/set pair per record. There is the format record in two forms: 0x4032/0x4033 for configuration-information models, whose reply entries are four bytes with the fourth dropped, and 0x4040/0x4041 for the four audio models. The clock is handled the same way: 0x403A/0x403B for one group, 0x404C/0x404D for the other. The remaining records are port parameters (0x4042), control details (0x404A), patchbay (0x404E) and meters (0x403E). The records use fixed-size arrays: ten format blocks, five clock entries and sixteen patch entries. Entries past a reply's count stay zero.

The upper layer holds the interface overrides, and they live in a separate SysEx1Audio.cpp. Which record form to use depends on the model code, so I need a helper that fetches it. Setting depth or rate is a search problem. I read the format, take the block in force, and look for the first block that keeps the other field and matches the requested value. If no block matches, I log the ERROR "Doesn't match any bit depth/sample rate combination. " and make no write. The currentBlock field counts from 1, so 0 or a value past the list gives an ERROR and nothing.

For control flags, I'll use a read-modify-write helper, changeControl, that takes the field's flag and a change function. A write carries only the fields whose presentFlags bit is set. So if the record lacks the requested field, I must return false rather than send a write that silently drops it.

Each of these operations awaits its inner requests and should hand back a future that is already ready. I'll add an operationFrame template that emits the TRACE "Entering" and "Returning" lines, runs the steps, and turns anything they throw into the future's exception. I'll add an awaited helper on top of requestWithin that logs the caller's ERROR text on a late answer and yields std::nullopt, so the operation can fall back to its default. The meter calls are different: they return the request's own future, because the reply fulfils it later and there is no inner wait to frame. I'll also have to include optional and type_traits.

There are several edge cases. A control-detail reply whose kind byte is not 6 carries only the three selectors. A patchbay reply with more than sixteen entries must fail, because a truncated copy written back would delete entries on the unit. The port write names the port "USB" with the digit 48 + port, which matches what the unit does. For the clock-info set, its reply is checked against 0x3B, and a mismatch is only logged. Meters convert to dB as 20 log10(max(raw, 1) / 8192).

The simulated unit has to grow audio rows and stores for these commands, plus model codes per product id, so that tests can drive the whole path. Tests should pin down several behaviours. Depth and rate must come from the block in force. The block search must cover these cases: a value that keeps the other field, no match at all (which means no write and no save), and the first of two equal pairs winning. Model selection must go by the exact model code and pick the matching command numbers. Time-outs should produce their ERROR lines and the defaults. Refused selectors should show up as exceptions in the future. The meter values should match the dB conversion above.